The start-up benchmark gives one number for the host, process start to first painted frame, set against a bare Qt window. It does not say where the host's time goes. We can see the host is slower, but not whether the cost is in creating the native window, building the view, drawing off screen, showing the window or painting. I want the host, when the benchmark asks, to report timings for each of those stages as well as the first frame. I also want the window icon set only after the first frame is on screen, so that setting it does not slow start-up.

Today `HostWindow` installs an application-wide event filter only when TARVELO_BENCH_FIRST_FRAME is "1". On the first paint event for a widget in this window, while the window is visible, the filter removes itself. It then schedules a zero-delay timer that reads CLOCK_MONOTONIC and prints one "first-frame-monotonic-ns" line. The bare yardstick has its own copy of that clock-and-printf code. The benchmark reads output up to the first newline and treats that single line as the whole result, so it has no view into the steps inside `OnWindowCreated`.

To find where the time goes I need marks at the stage boundaries: after the native window exists, after `ForceRedraw` has produced the offscreen frame, inside the `OnNextFrame` callback just before `ShowNormal`, and at the first real paint. The shared start-up-marks helper will print these and the first-frame line, so the host and the yardsticks emit lines in the same format. The benchmark can then work out per-mark milliseconds and memory from process start. The first-paint watch also turns out to be the right moment to set the window icon, which I don't want on the path to the first frame.

Because the icon needs it, the event filter can no longer depend on the benchmark variable. It is always installed, and the benchmark check moves inside the filter, where it only decides whether to record the paint mark and print the first-frame line. I keep the zero-delay timer rather than acting in the filter. That way the printout and the icon happen after the paint has finished, not in the middle of it. `m_benchmarkFrameSeen` becomes `m_firstFrameSeen`, and the method becomes `_watchFirstFrame`, since neither is about benchmarking only any more. The header must follow these renames.

Edge cases: the filter still removes itself after the first qualifying paint, so ordinary running pays for it only until then. Mark lines now come before the first-frame line, so the benchmark's read loop must wait for the "first-frame-monotonic-ns " prefix rather than the first newline, and parse every line. I also need to check that the marks recorded outside the benchmark print nothing in normal runs.

Other changes: the controller factory gains a fourth argument, the window itself, so every factory and call site has to be updated. `HostApplication` needs to expose the icon step, and probably stop setting the icon earlier; that still needs a look. A test should pin down three things: the icon is applied once, after the first paint, without the benchmark variable; with the variable set, the output contains the mark lines and exactly one first-frame line; and the filter is gone after the first paint.